Each save routine for units, athletes, meets and dictionary events hand-writes its own INSERT and UPDATE statements. Every one repeats its column list twice, and the values sit in a separate positional list that must match that column order. When a column is added or reordered, a value can quietly land in the wrong field, and nothing catches the mismatch. The key column and the key-allocation letter are also spelled out in each file. Saves should behave exactly as they do now. Each column should be named next to the value it receives, and the table facts should live in one place.

Today saveUnit inserts through insertUnit, which allocates a key with Ids::allocate(db, 'D'). If the unit has no number, it takes the key as its number. It then runs a School INSERT whose values are writtenValues(d) with the id appended. Updates go through updateUnit, which runs an UPDATE keyed on SchoolID and throws messages::unitMissing() when no row changes. The trouble is that writtenValues is a bare positional list. Its order has to match two separately typed column lists, and nothing links a value to its column. The athlete, meet and dictionary-event files follow the same pattern.

I will give each file a savedColumns function that returns column-name/value pairs. I will move the statement building into shared insertRow and updateRow helpers, driven by a keyed-table description such as tables::units, which knows the table, its key column and its key mark. I could instead keep hand-written SQL and only share the value list, but the column order would still be duplicated. Building both statements from one paired list removes that duplication for good. The missing-row message is passed to updateRow, so each entity keeps its own error: unitMissing for units, athleteMissing for athletes, meetMissing(id) for meets.

Some writes apply to only one path. The athlete insert also writes GameID, and the meet insert writes IsLock as 0. These stay out of savedColumns and are appended only at the insert call. The meet insert lets insertRow allocate the key itself, while units and athletes allocate first because the key may become the number. I have to check that tables::units.keyMark is still 'D' and that the unit key column is still SchoolID. The athlete file's meet check moves to a shared requireMeet, and the kNoMeet skip now happens at the call site.

Tests should pin the behaviour. Inserting a unit with a blank number stores the key as SchoolNO. Every field round-trips into its own column, for example Remark does not swap with Master. Updating a nonexistent id throws the unit-missing error. An update changes only the listed columns.